The UI test harness can only start a program with its own token. When the test run is elevated, the installer it starts is elevated too. An elevated installer then tries to start Tavrel! with the desktop shell's token, and Wine's desktop does not offer one, so the per-user installation test cannot reach the program's main window. Tests need a way to ask the harness to start a program without elevation, on the limited side of the caller's split log-on. If there is no limited side, the start should fail with an error rather than quietly run elevated.

Today StartProgram always calls CreateProcessW. The child therefore inherits the caller's token, and an elevated test process can only produce elevated children. It passes CREATE_UNICODE_ENVIRONMENT, the optional environment block and the optional working folder. The end-to-end test for a per-user installation needs the installer to run unelevated, so that it starts Tavrel! itself instead of going through the desktop shell. Imitating the installer by borrowing the shell's token would hit the same gap under Wine. The caller's own token already carries what I need: under a split log-on, TokenLinkedToken on the process token yields the limited token.

So I add a helper in the anonymous namespace. It opens the process token with TOKEN_QUERY, reads the linked token and wraps it in ScopedHandle so it gets closed. It then duplicates that into a primary token with DuplicateTokenEx, because CreateProcessAsUserW needs a primary token. The helper returns an empty handle on any failure. When the new launch option is set, StartProgram takes that token and calls CreateProcessAsUserW. Otherwise it keeps calling CreateProcessW. The environment block and working folder are computed once and shared by both calls, so their behaviour stays the same.

The main edge case is a token with no linked counterpart, such as UAC being off or the caller being a standard user. Falling back to the caller's token would silently defeat the option, so I report an error. GetTokenInformation should leave a last error. If it somehow reads ERROR_SUCCESS, I store ERROR_NO_TOKEN so `started.error` is never zero on failure. It still needs a look whether CreateProcessAsUserW with the caller's own linked token works without extra privileges, both on Windows and on Wine. The per-user installation test sets the option on its launch options. A harness-level test should pin two things: with the option set, the child's token is the limited one; with no linked token, the start fails with a nonzero error and nothing is launched.